The units reference window has three problems. When the sixth tab takes one of the long table captions, the tab bar sprouts scroll arrows and some tabs drop out of view. The equivalence lines on the tabs are drawn as white input boxes, not as text on the page. And on the circular and rectangular duct tables, clicking the size column's header to pin it works once, but a second click no longer unpins it. All six tabs should stay visible in a somewhat larger window, the lines should read as plain text, and the pin/unpin toggle should work both ways.

The tab widget keeps Qt's default behaviour: when the captions don't fit, it shows scroll buttons. With a caption like "Воздуховоды круглые: Fs(м2), Fп(м2), M(кг), L(м3/ч)" on the sixth tab, that hides the others. I'll turn the scroll buttons off and elide long captions on the right, and I'll raise the starting size from 660×480 to 800×500 so less gets cut. The equivalence line edits already have no frame, but their Base colour still paints a box. Making Base transparent in each field's palette keeps them selectable, and the force lines editable, while they read as page text.

The toggle bug comes from the grid's new design. The string grid now hides its fixed columns and shows them in a second view of the same model on the left. StrGridConstMouseDown works out the size column's span from columnWidth(0) and columnWidth(1). Once a column is fixed, the main view has hidden it, so its columnWidth reports 0 and the hit range collapses. A click at the real header position then misses and the grid never goes back to one fixed column. The grid now offers colWidth, which gives the width whether the column is fixed or not. I'll use that so the span stays 30+1 to 30+64+2 in either state. LayOutGrid and the tests move to setColWidth and colWidth for the same reason.

The tests should cover both directions. Clicking the header over column 1 while only column 0 is fixed sets two fixed columns, hides column 1 in the main view, and keeps its width at 64. A call at x = 30+64+2 on the header row returns to one fixed column. Clicks just outside that span, with another button, or on another table change nothing. The sixth tab's text should still match the expected captions.